On the remaining-period page, keyboard use of the eight date lists is not pinned down. Tab should move through the start strip's four lists and then the end strip's four, in order. Down on an unchosen list should pick its first entry. The page should get this without wiring its own focus chain.

Today the RemainingPeriodPage constructor takes start_.lists() and end_.lists() and calls chainFocus on all eight combos, start then end. That wiring lives in the page and not in the strips. It probably repeats or overrides an order the strips and their creation order would give anyway. I want to drop the call, and with it the page's QComboBox include, which nothing else there probably needs. Before relying on that, I still need to check that the strips, or the order of start_ and end_ on canvas(), really give a clean order into end_ and don't jump to other widgets between them.

A test has to pin this down, because losing the explicit chain could break it silently. In the page test I focus Combo1, press Tab seven times through QApplication::focusWidget(), and expect Combo2 to Combo8 in turn. Focus only behaves properly in an active window, so the test first asserts that. Lists start unchosen, so one Down key on Combo8 should select "1". That also checks that arrow keys still work when the list has no entry chosen.